The main scheme class is still called TClassMainForm_13850B0 and lives in "app/main_scheme.h". The text codec sits under "platform/", and the core scheme headers sit under "scheme/core/". Tests and benchmarks have to spell out these unclear or misplaced names. The main scheme should have a readable name and its own place among the schemes. The codec and core headers should sit where their roles are clear. Every test and benchmark should build against the new layout with unchanged behaviour.

The network-text helper includes "app/main_scheme.h", "platform/text_codec.h" and "scheme/core/element.h". It takes a const TClassMainForm_13850B0&, and quoted() converts through platform::cp1251ToUtf8. Once the scheme becomes MainWindowScheme in "schemes/main/main_window_scheme.h", the codec functions move into a codec namespace under "codec/text_codec.h", and the core headers go to "core/", this file no longer compiles. The fix is a straight rename with no logic change. I considered keeping forwarding headers or a type alias for the old class name. I prefer to update every user now, because an alias would keep the opaque name in use.

The same edits apply elsewhere. The header's forward declaration and the networkText signature change. So do the fixture's cp/utf8 helpers and its unique_ptr member, plus startProgram. The Qt tests and benchmarks that construct the scheme change too, and so does the cp1251 test that calls codec::nextCharacter. Probably other sources in the project include the old paths as well and still need a look. The golden network test is the check to lean on: it compares networkText against the stored text. That file includes kindOf(scheme), so the recorded class name may change and the golden copy may need regenerating with KV_UPDATE_GOLDEN.